When a VCL program is started from a Linux shell, ParamStr and ParamCount do not give back the arguments the shell passed. The arguments are joined with blanks into one command line, so an image path like "C:\My Images\a b.iso" comes back as several parameters. ParamStr should return each shell argument unchanged, including ones with blanks, tabs, long text or bytes that are not valid UTF-8. ParamStr(0) should be the program's Windows path. Splitting of a command line from any source should follow the VCL's own rules, because programs that open files named on the command line depend on them.

Until now a child started from a Linux shell received a command line made by joining its arguments with single blanks. The Win32Processes test pinned exactly that: "/setup" and "two  words" arrived as "/setup two  words". Any VCL program that then splits that line with ParamStr cannot tell an argument boundary from a blank inside an argument. The fix on the process side is to quote each argument the way Windows programs expect, so blanks, tabs, embedded quotes and trailing backslashes survive. The process tests for that side are being rewritten as a table of cases. What I still have to pin down is the VCL side: how the command line is split into parameters, and whether the whole path from shell to ParamStr holds together.

The splitting follows the VCL's rules, not the Microsoft C runtime's. Blanks, tabs and other control characters such as CR and LF separate parameters. A quote starts or ends a quoted part, even in the middle of a word, so a"b c"d becomes "ab cd". A backslash escapes nothing. An empty pair of quotes between parameters produces no parameter. An open quote runs to the end of the line. Bytes above 127 are plain text and are not decoded. I want one function that splits a given line, vcl::CommandLineParams, so these rules can be tested directly with a table of lines and expected vectors. That is better than testing them only through a spawned child. The table also covers an empty line, which gives no parameters at all, and a 4096-character parameter, so no fixed buffer cuts it short.

The end-to-end test needs a helper program, ParamEcho, started through StartHelper with a given argument vector. It writes ParamCount, then ParamStr(0), then each parameter, one per line, to the file named by QNV_TEST_OUT, and exits with 5. The expected first lines are the argument count and the program's host path turned into a Windows path with WindowsPathFromHost. This checks that ParamStr(0) is the Windows form, not the host path.

For the end-to-end cases I choose a path with blanks, several ordinary switches, a tab inside an argument, a 4 KiB argument, and bytes that are invalid UTF-8. Each must come back byte for byte.

The test file gains includes for vector, Spawn.h and qnvwin32/Paths.h. Both new tests loop over their cases under SCOPED_TRACE, so a failure names the case that broke.